Annotations drawn on a volume, such as a planned path, stay fixed in world space when that volume is registered and its placement changes. After a registration the plan no longer lies on the anatomy it was drawn on. Annotations attached to a data object should move with that object's placement. They should also come back in the right place when undo or redo restores them after the object moved. Their points should stay in world coordinates, because the panels read them that way.

Today AnnotationModel keeps each annotation's points in world coordinates and records its parent Data only for grouping, removal and history. When the parent's matrix changes, nothing happens, so a line planned on a volume stays put while the volume moves. Storing points in the parent's local frame would be the obvious alternative. That breaks the panels, which read world points, and it touches every GlLine and spline consumer. So I keep the points in world space. For each annotation I remember the parent matrix at the time its points were placed. When the parent moves, I apply new × old⁻¹ to the points.

To do that, the model subscribes once per parent to signalMatrixChanged. Each annotation gets a stored "placed with" matrix, keyed by its pointer. That entry is erased whenever a fresh object arrives at the same address, and when annotations of removed data are forgotten. The entry must outlive removal while the history holds the annotation, so that undo re-inserts it and re-places it on the parent's current matrix. A stream's registration may change off the main thread. In that case the move is queued to the main thread. The destructor cancels pending calls and disconnects the subscriptions. The connection for removed data is dropped so that a late call does nothing.

The test attaches one line to the volume and one with no parent, then sets a rotation plus translation. The attached line's points must equal registration × start⁻¹ applied to the original points, within 1e-9, and the free line must be unchanged. It then removes the line, resets the volume matrix, and undoes. The restored point must be back at its original position, which pins the behaviour of a re-insert after the parent moved.